When the command-line tool refuses a bank file, the error gives only a category and a code, for example "not a valid FXB bank (code 3)" or "not a Wave 2.V bank that can be read (code 3)". It names the file, but it never says what is wrong with it. A user cannot tell a truncated header from a wrong fx magic, a short program or a foreign record. The message should keep its category and code and also give the reader's specific reason. That lets users and maintainers diagnose bad files without a debugger.

Today the import step in loadFxb and loadWaveterm turns a false return from the parsers into a Failure with a fixed sentence. The reason is "not a valid FXB bank", "not a Wave 2.V bank that can be read", or "not a valid Waveterm A/B file". The code comes from the import table (kImportBadFxb, kImportBadWavetermB, kImportBadWavetermA). The parsers themselves know exactly why they stopped: a header shorter than a bank header, a record running past the end, a declared size below a memory image, a program with fewer parameters than expected. That knowledge is thrown away at the boundary.

One option is to give each cause its own error code. That would break the import table's codes, which callers and the CLI output already depend on. I would rather keep the codes and append the reason to the message. FxbFile::parse, loadWave2V, parseWavetermB and parseWavetermA each take an optional std::string* reason, defaulting to nullptr so existing callers compile unchanged. loadFxb and loadWaveterm pass a local string and build "category: reason". Program::decodeWave2V's own Failure text becomes "not a Wave 2.V program of fx version 1". loadWave2V probably carries decode failures through as "program N …". Its header comment has to mention the reason parameter and list the faults that empty the bank.

The edge cases that matter are the ones users actually hit. A Wave 2.V bank of version 1.2.3 must read "program 0 is not a Wave 2.V program of fx version 1". Short programs must read "program 0 has fewer than 89 parameters". A CcnK file with 96 zero bytes must say the file is shorter than a bank header (156 bytes). A Waveterm B file declaring 5119 bytes must name both 5119 and 5120. A Waveterm A record whose data runs past the end must say so. Unrecognised files keep the plain "not a recognised bank file (code 7)", and the sdr "ends inside a record" message stays as it is.

In the CLI tests I pin the full stderr lines for these cases, including the trailing "(code N)" and newline, so the format "sondrel-cli: path: category: reason (code N)" is fixed. The importCode helper in the import tests gives way to whole-message checks. The new cases there cover a wrong fx magic, more programs announced than present, an overrunning chunk record and a foreign record id.